When cleaning, each kept item is judged a second time just before removal. That second check still uses the safety context that was captured when the selection was first judged. If the ignore list, the mounts or the protected folders change in between, the removal ignores that change. The check right before an item is removed should reflect the current state.

In cleanItems, every kept candidate is handed to m_pool, and the task calls isAdmitted(candidate.judged, allowUserOverride, context) before it removes or trashes anything. The comment there says the point of this second judgement is to catch something that changed after selection, such as a link or a mount swapped in. But `context` is the same context the selection was judged with. So a path the user has just added to the ignore list, a newly mounted volume, or a folder that has become protected would all still pass. My fix is to call safetyGuard.snapshot() once, just before the loop, and hand that fresh context to isAdmitted. I could snapshot inside each pool task instead, but that would read the guard concurrently from many threads. It would also let items in one batch be judged against different states. A single snapshot taken right before removal begins is fresh enough, and it is consistent across the batch.

While I'm here, the default branch in the inner-item loop calls existsAt(inner) twice. That means two filesystem checks that could disagree if the item disappears between them. I want to read it once into a local, with braces around that case. A test should change the guard's context between judging a selection and cleaning it, for example by ignoring a path. It should then check that the item comes back refused with notAdmitted and still exists.